The tool can only probe a wave file that it can read by absolute offset. If the input is a pipe or a FIFO, every positioned read fails or comes back short, so a valid stream is reported as having no format chunk. It also has no length, so its frame count cannot be worked out. I want piped input to be probed and processed like a regular file, with the frame count taken from what the header declares. Opening the input should happen once per run, and an open failure should be reported there rather than from inside the probe.

Right now `GetAttributes` takes a file name and builds its own `WaveFile`. That opens the file with `O_NONBLOCK`, takes the length from `lseek(SEEK_END)` (or 0 if that fails), and reads through `pread`. The `pread` loop retries on `EINTR` but stops on any other error or a zero return. On a pipe, nothing is read at all, so `ProbeHeader` finds no tags. The probe also opens the file by itself, apart from whatever later reads the samples. A stream can be opened only once and read only in order, so that split cannot work for it.

My plan is to open the run's input once, as an `Input`, and pass that same object to the probe. `Input` probably needs to be a `ByteSource`, since it goes straight into `ProbeHeader`. So `WaveFile` and the `kCannotOpen` outcome leave this header, because an open failure belongs to whoever opens the input. I am not teaching `WaveFile` to fall back to buffering. Instead, `ByteSource` gains a `Sequential()` query that defaults to false. The in-memory and short test sources then behave exactly as they do now, and the stream-specific rules live in `Input::ReadAt`. The `ReadAt` comment has to say that a short read can also mean bytes a stream no longer holds.

A stream must keep the whole header window so that the tag search can still read by offset. The farthest field read is the first two bytes of an extensible sub-format, at 32 and 33 past a tag found at offset 15,000. That makes the window 15034 bytes. I am moving `kHeaderBytes` into the header so `Input` can size its buffer from it. In the source file I am replacing the old derivation with a `static_assert` against `kLastTagOffset + 34`, so the two values cannot drift apart. A stream has no real length, so its frame count has to be the declared one. Clamping to the actual length cannot apply there.

Callers that pass a name to `GetAttributes` or check `kCannotOpen` still need a look, and they probably move that check to `Input::Open`. The probe tests will use a small helper that opens an `Input` on the written file. Tests should pin down that the existing file cases give the same outcomes, offsets and frame counts. They should also cover a piped stream that reports its declared frame count, and an extensible format whose tag sits at 15000 being read correctly from a stream.